The option holders keep their codec, format, resample and resampler dictionaries and the scaler context as raw library pointers. Every holder therefore needs hand-written destructors, deleted copies and matching free calls, and helpers elsewhere have to remember to free and swap those pointers by hand. That is easy to get wrong and leaks or double-frees whenever a path is missed. The wanted outcome is that each option set and scaler context owns and releases itself, with no change to how options are parsed or applied.

Today OptionGroup and TFFOptions each hold four or five AVDictionary pointers and a SwsContext pointer. Each declares a destructor that calls Free or FreeOptions and deletes copying. Freeing goes through local FreeDictionary and FreeScaler helpers that skip the call when the library function is not loaded. Other code touches the raw fields directly. The pending-sets guard in the per-file option path swaps the pointers out with std::exchange and calls ff.av_dict_free itself in its destructor. The decoder passes &options_.format_opts to avformat_open_input. Every owner repeats the same release logic.

I want to move ownership into the member types themselves. The dictionaries become a move-only Dictionary handle with Get, Address and Reset, and the scaler becomes a ScalerPtr that frees itself. Then the explicit destructors and deleted copy operations on both structs can go, because the members already make them move-only and self-cleaning. Free and FreeOptions reduce to resetting each member, and FinishGroup can move the pending sets into the group. The guard can move the sets out and back: assigning the saved handle back frees whatever OptDefault stored in the meantime. I still need to check that the new handles keep the old guard against library functions not being loaded, and that ScalerPtr tolerates a null context from sws_getContext.

Every place that hands a field to the C API has to switch to Get() or Address(). That covers av_dict_copy, av_dict_get, avformat_open_input and av_opt_set on the group scaler, plus the null checks in LoadFile and FinishGroup. Tests should pin down three things. FinishGroup still throws when the group already holds options. A failed per-file option leaves the pending sets as they were before. Destroying a TFFOptions with filled sets releases them exactly once.